Opening the text collator is slow because it always works out which characters qualify for the one-byte quick keys. Most of that time goes into listing the collator's contractions, and many runs never use quick keys at all. That cost should only be paid when quick keys are actually wanted. The quick-key tests must still prove that the fast path is really active, not just that the collator fallback sorts correctly.

Right now einfacheRaengeErmitteln runs as soon as the collator opens. It asks ucol_getContractionsAndExpansions for both contractions and expansions, and it throws out every character of an entry in either set that is made only of simple characters. Listing contractions costs tens of millions of instructions, mostly inside the set that collects them. Expansions don't need a list at all: any element with a primary weight also has a secondary, so an expanding character's sort key shows two secondaries. einfachesPrimaergewicht then already returns 0 for it. So I can pass nullptr for expansions and drop that set. The contraction listing is still needed, and it should run only when quick keys are asked for, probably through an explicit preparation step such as nxTextSchnellVorbereiten.

That changes what the tests can rely on. OrdnenGenauWieDerKollator, GanzesFeldNachDemKollator and NurGueltigesUtf8 compare quick keys against the collator. If nothing has been prepared, the slow path gives the same order, so these tests would pass without ever running the fast code. Each of them therefore has to start with an ASSERT_TRUE on the preparation call. That makes them fail loudly if the ranks can't be built, for example when the ICU status fails. The preparation should be safe to call more than once across tests. Whether every other caller prepares before expecting fast keys still needs a look.